When an installment is typed into the new-row line of the installments grid, pressing Enter currently leaves the cursor on the installment just created. It should behave as Enter does in a spreadsheet: store the value and move down one row, so the next installment can be typed at once. A typed "." also needs to follow the program's normal reading of figures. It should no longer be silently turned into a decimal comma.

Today the installments test types "5000.5" and relies on the point being read as a decimal comma. After the new installment lands on row 2, the test expects CurrentGridRow to stay on 2. CommitCell defers a SelectCell(selectRow, column) call whenever result.SelectRow is above zero, and that pulls the cursor back onto the new installment. I want Enter to store the end date and then advance. So when the grid is still inside an edit, CommitCell should hand the target to Grid()->SetCellAfterCommit instead. The grid's own step down after Enter then applies from that cell, and the cursor lands on row 3 in column 3. A new CommitEdit checks amount columns 5 and 6, and date column 3, before it finishes the edit. If the text cannot be read, it shows the refusal message quoting what was typed and leaves the editor open.

The figure editors keep keys exactly as typed from now on. "5000.5" therefore only works because a single "." followed by something other than three digits counts as a decimal point, and the test comment has to say that. The test should check that the cell still shows € 5.000,50 and that the "(Termijn toevoegen)" row moves to row 3. It should also pin both the cursor row and the cursor column after Enter. The label update and the empty message list should stay checked as they are now.